Two WwHistoryList tests call DefaultIntl() and use the result right away. If an earlier test in the run has freed the library's default Intl object, these tests work on a missing or stale object, so whether they pass depends on test order. Both tests should get a valid default Intl no matter what ran before them.

TheEffectiveFileNameFallsBackToTheLibrarySetting and AnOwnedIniHistoryFallsBackToTheProgramsBareName both take DefaultIntl(), save its IniFileName(), and then call SetIniFileName("") on it. From the names, DefaultIntl() probably only returns the current default, and that can be gone if an earlier test freed it. The tests then dereference something that no longer exists, and the failure comes and goes with test ordering.

I'll switch both tests to CreateDefaultIntl(). I expect it returns the existing default or creates a new one, but I still need to check that it does not replace a live default and break other holders of the pointer. I'd rather fix this at the call site than rework the fixture, because the tests' checks stay as they are. I'll add a short comment on each call saying why it is needed. Running these tests on their own and after the test that frees the default should show the ordering problem is gone.